Several test files each keep their own copy of the char16-to-string helper and their own bypass parameter ID constant (45). The copies can drift apart, and changing the bypass ID means editing every file. Each should be defined once, in the shared test support, for all tests to use.

This test file defines kBypass as 45 and its own narrow(), which walks a null-terminated char16 string and appends each unit cast to char. At least three other test files hold the same helper or the same constant. Nothing is broken yet, but a future edit to one copy would quietly split them. Since these tests already pull BundleTest and StereoBlock from ostrel::test, that shared header is the natural home. I'll give narrow() there an `inline` so it doesn't break the one-definition rule across translation units. I'll note there that the plug-in's texts are plain ASCII, since the cast drops anything wider.

Each file then brings the names in with using-declarations and drops its local copies. The file-local IDs kMeter, kHeartbeat and kOutputGain stay where they are because they aren't shared. No behaviour changes, so the existing tests should build and pass unchanged. I still need to check that every file that used narrow() includes the shared header.